Today, bulk filling of text boxes, whether by named texts or by loading a file into the first text box, only reports UTF-8 letters that the box's font cannot hold. Other substitutions go unreported, and so do code-page text and letters left out. Callers want one report covering every letter that is not written as itself, for both UTF-8 and code-page input.

In this header, SetTextBoxTexts and LoadFirstTextBoxFile take an UnheldCharacter callback, defaulted to empty. That callback receives the line, the letter and its look-alike, or 0 when '?' was written, and it only fires for UTF-8 text whose letters no script holds. Elsewhere the page object's TypeLetter, ImportCodePageText and ReplaceTextByName are moving to a wider notion of LetterNote. A note covers a letter written in another script, a look-alike, or a letter left out because it draws nothing, and a LetterNoteSink receives them. UnheldCharacter is going away from the paste header, so these declarations must follow. I'll switch both parameters to `const LetterNoteSink& notes = {}` and rewrite the comments to say that what becomes of letters not written as themselves goes to `notes`. The comments no longer tie this to UTF-8 only, since code-page loads now report too.

The RegionBatchEntry virtuals change in step. Their implementations and every caller passing a lambda still need a look, because any lambda with the old three-argument signature will stop compiling. With an empty sink, per the page object's comments, notes are said at the screen instead. For ImportUtf8Text, text containing a letter no script can write is then refused whole. Tests should pin down that a code-page file load reports its notes with correct line numbers, and that the UTF-8 path still reports look-alike substitutions.